Pressing tune from the menu or any thread other than the link thread starts or aborts the automatic tune right there, on that thread, while the link thread is driving the tuning state machine. Starts and ends should be carried out only by the link thread, in the order asked.

Today GoTune either aborts with EscAutoTune or starts with StartAutotune directly on the calling thread. Those paths write tuneStatus, autoTuneMode and thresholdRow and queue commands such as CMD_ATTENUATOR, all of which the link thread's searches also touch. I want callers only to record what they ask for. Works gets a small ordered queue of requests next to the existing tuneLock, which guards it. I use a queue rather than a single flag because a start followed quickly by an abort must keep both requests, in order. The capacity is TUNE_REQUESTS (4). When the queue is full, the new request is refused with a log line and the older ones are kept.

The link thread serves the queue at the top of nextAfterStatus, and TuningSession::run serves it right after StartAutotune. The searches already run on the link thread, so their own ends go straight to endSearch. Tests should confirm that GoTune leaves tuneStatus alone at first, that the tune starts at a later status reply, and that an abort ends at the next reply without storing anything.